A load fed in pieces with TK_StartFeedLoad and TK_FeedLoad delivers nothing until TK_StopFeedLoad, because every byte is held and decoded only at the stop. A viewer that streams an animated GIF therefore shows no frame until the whole file is in. Each GIF page should reach the row callback as soon as its last byte arrives, with the same callback answers still honoured. Other formats keep working as they do now.

Right now the feed only collects bytes, and the stop decodes the whole buffer in one go. The comment next to that code gives the reason: the formats cannot be decoded a piece at a time, and decoding everything received on every piece would cost the square of the picture's size. For GIF, though, frame boundaries are cheap to find. The plan is a walker that keeps its position between calls and looks at each byte once. It skips the header and the global colour table, then extension and image blocks and their data sub-blocks, and records a frame as [from, to) once its image's terminator arrives. Each feed call then decodes only the newly whole frames. Bytes that form no GIF block mark the walk as broken, and everything after that point goes to the stop. A frame that does not decode on its own is handled the same way: the stop decodes the file as a whole and delivers only the pages not already delivered.

The callback answers now have to apply inside feed calls as well. A 2 means later bytes are ignored and the stop succeeds. A 0 makes whichever call delivered the page fail with TK_ErrUserAbort. A stop called from inside the callback delivers nothing more and returns TK_ErrUserAbort, while the feed call that was delivering returns 1. PageNumber skipping and palette depth must behave as they do in TK_LoadFile. The header comment needs rewriting to describe all of this. The memory test that switches progress off now sees the first feed call fail rather than the stop.

Tests should feed a three-frame GIF one byte short of each frame end and check the page count before and after that byte. They should also check that the stop delivers no page twice, confirm pixel colours, and cover PageNumber together with stops made from inside the callback.